Several scene files each repeat the same seeded-noise idiom. Each one multiplies an index by a seed factor with 32-bit wraparound, casts the product to a signed integer and takes a float of the lattice noise. The copies can drift apart, so scenes should share a single definition of this noise and keep their current output.

In this scene, eyeNoise multiplies the step by n as unsigned 32-bit values, so the product wraps. It reinterprets the product as std::int32_t, passes it to geometry::LatticeNoise, converts the result to float and scales by kEyeSpread. The other scenes do the same through noiseAt and noiseOf, each casting at its own point. I am moving all of them onto a shared seededNoise(index, seed) in scenes/SeededNoise.h. Here eyeNoise becomes a one-line call with n cast to uint32 as the index and step as the seed. LatticeNoise is then no longer used directly, so its include goes.

The main thing to get right is that the shared helper multiplies in unsigned arithmetic and only then converts to int32. Argument order should not affect the product, since multiplication commutes, but the wraparound must be preserved. A test should compare seededNoise against the old inline expression for large seeds that overflow and for negative n, and check that it returns a float.